Notices raised through the global feedback funnel use their own queue attached to the root navigator, separate from the per-window status manager that screens post to. The application window should own one notice area, drawn above all of its content, so every notice shares the same queue and stacking.

Today GlobalState::showNotifier lazily creates a NoticeQueue on m_navigator and enqueues into it. Screens instead call the free showNotifier, which walks up from a widget and uses the first StatusManager that is a direct child of that widget or of an ancestor. I am moving the funnel onto that same path, so it forwards to ::showNotifier(m_navigator, ...). That only works if some window actually has a StatusManager. So the Application window has to create one itself, as a child of the window rather than of the navigator, so it covers everything. I create it after setCentralWidget. It is then a later sibling of the central widget and probably stacks above it, though whether the StatusManager constructor raises itself still needs a look.

The lookup happens when a notice is shown, so it does not matter that the manager comes before or after setNavigator. Starting from the navigator (the central widget), the walk reaches Application and finds the manager among its direct children. If no manager is found, the notice is silently dropped. A test should check that a notice sent through globalState lands in the window's StatusManager queue, the same queue a screen's notice reaches. It should also check that empty text, or a missing navigator, enqueues nothing.